The setup wizard is being brought into the program, and it cannot tell when its requests were never sent. Today, sending the network settings, the administrator login or the wizard configuration fails silently if the packet can't be built or the device's socket is gone. The wizard then waits for an answer that will never come. It also has no way to recognise which device's network answer belongs to its own run. The senders should report whether anything went out. The wizard should only accept the network answer from the device it actually configured.

Right now SendConfigNetwork, SendAuth and SendWizConfig are void. Each one builds its packet and broadcasts it only if Build succeeds, and otherwise returns quietly. SendAuth also returns when there is no currentDevice. SendWizConfig goes through the sockets looking for settings.discoverySocket and sends nothing if that socket is no longer in the list. The caller has no signal in any of these cases, so a wizard page would sit waiting on a timer. I'll make all three return bool. Each returns false on a Build failure, on a missing current device, or when the loop ends without finding the socket, and true only after Broadcast. That is simpler than having the wizard check the preconditions itself, since only the sender knows whether Build succeeded.

SendConfigNetwork also records settings.GetMAC1String() in networkAnswerDevice just before it broadcasts. The socket handler can then accept a "WizardNetworkSetting" answer only from that MAC, so a stray answer from another device does not end the wait. I record it after a successful Build, so a failed attempt leaves the earlier value untouched. The header comments and the wizard callers need updating to match. The callers will probably have to act on the result, for example by reporting the failure right away. Tests should cover each false path, check that nothing is broadcast on those paths, and check that networkAnswerDevice matches the MAC of the settings that were sent.